The Input 2 settings page and the advanced dialog's channel grid work out their grid labels in two places. The window code builds the label layout from its own copies of the string ids: the blank header, the sensor and primary headers, and the "1ch"-style channel base. The model separately computes the text it returns for those same cells. Nothing keeps the two in step, so one side can be edited and drift from the other. Tests also check label text against raw numeric string ids. I want one source of truth for which cells are labels and which string each one shows, so that the window and the model always agree.

Today CInput2Page::Load builds a vector of CellBinding itself. For every block of three columns it pushes the blank id 999 and the headers 5550 and 5551 on row 0. It then pushes 5499 + row + 8 * block for each label row, and passes that vector to binding_->Layout. CInput2PageModel::GridCellText uses the same numbers through its own constants kSensorHeader, kPrimaryHeader and kChannelLabelBase. The advanced dialog model also keeps a private kChannelLabelBase. The layout rule lives in the window and the text rule lives in the model, which is how they can drift.

My plan is to have the model own the answer. In CInput2PageModel, I'll add LabelIdAt(row, column), which returns a string id or 0. It covers the three row-0 headers and the label column via InputLabelId. I'll also add GridLabels(), which collects every non-zero id as a CellBinding. GridCellText then loads from LabelIdAt, so text and layout come from the same function. CAdvancedDialogModel gets a GridLabels() too: one label per channel on its even columns, skipping cells where ChannelAt returns 0. Named ids such as kTextSensorHeader, kTextPrimaryHeader, kTextBlank and InputLabelId move to a shared list_text_ids header, and the local constants go away. The window then calls Layout without a label list, so the binding asks the model. The binding's Layout signature has to change to match, and that still needs a look.

The tests should pin down the contract rather than the numbers. For each label, GridCellText must equal LoadString(label.id), InputAt must be 0, and the editor must be None. Labels plus value cells must exactly fill the grid, and the value cells must number twice the input count. I'll check this for both a ZB input row and a ZC extended row so that both layouts are covered. For the advanced grid I'll check 16 labels, each sitting beside an editable value cell of the same channel. I'll also check 8 labels for the eight-channel device and none for a meter. The raw-id assertions for the two headers, the extended energy list, the device column and the watt unit switch to the named ids, while the "12ch" check keeps LoadString(5511).